The grid refusal messages state a least entry width, pillar size or crosscut spacing. That value is worked out from a fixed "largest element" guess, not from the element the library's grid search actually picks. So a stated value can still be refused, or can be larger than needed. The messages should state values the library really accepts, checked against the element it would choose.

In this file, LargestElementFt guesses the element the library uses. It returns the user's size when that is above 0, kSquareDevelopmentElementFt for loading condition 1 at 90 degrees, and kLargestSearchedElementFt otherwise. The program's refusal text builds on that guess. It walks up a crosscut spacing through PillarRibLengthFt and CrosscutSpacingFt to find the least spacing that makes a pillar long enough. The new grid code reproduces the library's grid search and its first-line geometry directly, and it retries each candidate value against every grid check together with the element chosen at that value. The guessed element and the spacing algebra now have no callers, so I am dropping LargestElementFt, PillarRibLengthFt and CrosscutSpacingFt. I am keeping CrosscutSpanFt, PillarLengthAcrossCrosscutsFt and ShortestPillarAcrossCrosscutsFt, since the checks still use them. I am not keeping the removed helpers "just in case". A second route to an element would let the messages and the checks disagree again.

The header comment and declarations in the header file change to match. Any remaining callers of the removed functions still need a look, because they will no longer link. Tests should check that each stated least value passes the checks while the value 0.01 below it fails, in both unit systems. They should also cover the 90-degree square case and a user-given grid size.